When a preset file is added inside a group subfolder of the preset folder, the preset combo box does not show it. Only files added directly to the top-level folder appear. Grouped presets should show up live as well, the same way top-level ones already do.

Right now the constructor calls watcher.addFolder(presetFolder) only on the top-level folder. folderChanged then calls presetList.refresh(). The list is built with groups and their presets, so it already knows about subfolders, but nothing watches them. A file dropped into an existing group never triggers folderChanged, and the combo box stays stale. I could watch recursively, but the listing only goes one group level deep. So I'll add a helper, watchFolderAndGroups, that adds the preset folder plus each non-hidden direct subdirectory. The constructor calls it, and folderChanged calls it again before refreshing. That second call picks up groups created later, starting from the first change reported at the top level. I should check that adding an already-watched folder twice is harmless in our watcher. I also need to declare the helper in the header.

The test extends the existing combo-box test. It writes a preset into Broadcast/ and waits until "ATSC A85" appears among the item texts. This proves that changes inside a group now reach the list. The existing grouped-load check stays as it is.